Saving a profile setting writes a temporary file, flushes it and renames it over the old file. A power loss right after the save can still bring back the old value, because the new name is never made durable. A reported save should survive a crash.

ReplaceFile builds the text (with a BOM if the file had one), writes it to a temporary file beside `path`, flushes that file's data to disk and renames it over `path`. If the rename fails, it unlinks the temporary file and returns false. The file contents are durable, but the rename only changes the folder entry. Nothing flushes the folder, so after a power cut the entry can still point at the old file. The caller is told the setting was written, and then it comes back as it was.

The fix is to flush the containing folder after the rename succeeds and before returning true. I'd rather not open and fsync the parent directory inline here. A helper along the lines of orvo::platform::FlushFolderOf(path) keeps the platform detail in one place, though its exact name still needs confirming. On Windows a folder flush may not apply or may not be possible, so the helper probably does nothing there, and I treat its outcome as best effort rather than a reason to fail a save whose rename already happened. A test can check that a successful ReplaceFile leaves the new contents at `path` and no temporary file behind. Crash durability itself can't be tested in a unit test.